When another program or this one reads our data from the clipboard, the rendering runs the owner's handlers. If a handler destroys the tree, the clipboard is emptied or replaced mid-read, and the toolkit frees the data being read. The clipboard should change only after the read ends, and the dead tree's data should then be gone.

Today OleSetClipboard and OleFlushClipboard open a TClipboardChange and call board->clear() or board->setMimeData() at once. TOleMimeData::retrieveData renders through the owner's handlers, for example a tree's OnGetText. If that handler destroys the tree, its destruction calls OleSetClipboard with no object. The toolkit then drops the mime data whose retrieveData is still on the stack. I will count running reads with a small RAII guard in retrieveData. Every clipboard change then goes through one entry point: it runs at once under TClipboardChange when no read is running. Otherwise it queues itself on the clipboard object through Qt::QueuedConnection and retries from the message loop. The header declares that entry point and a query for whether a read is running.

One edge case: a deferred emptying must not wipe data that was put on the clipboard later. So I record a weak_ptr to the object present when the clear was asked for. When the queued clear runs, it clears only if that same object is still on the board. A test copies the tree and reads the text through a handler that destroys the tree. It checks the tree is gone, pumps the loop, and expects that OleGetClipboard no longer yields a TDTDataObject.